The invoices page's «Приёмка» (receiving) feature has nowhere in the database to record how many packs have been received against each invoice line. The needed storage should exist on any database, including existing ones, so receiving counts persist.

TDM::EnsureSharedObjects already brings a database up to the shared schema on the fly. It checks TableExists before issuing DDL, creates WORKSTATE if it is missing, and then walks kKeyedTables to create any missing sequences. Receiving data has no home in that schema. Since this function is where shared tables get created idempotently, the new table belongs here, behind the same TableExists guard. Then an older database gains it on first connect and an up-to-date one is left alone. A separate migration step is not needed.

I key the table by invoice ID, LINENO and CODE, so one line can hold several scanned pack codes. CODE is VARCHAR(14) with default '' so it can still take part in the primary key when a pack has no code. QNT and QNT_OTHER default to 0 and are NOT NULL. No generator is needed because the key is natural. The invoices page code that reads and writes this table still needs checking. A test should confirm the table is created once and that calling the function again on the same database does not fail.